The test helper that issues X.509 certificates takes a struct named as a "spec" describing the certificate: common name, CA flag, validity window, role, alternative names. The name reads vaguely next to what it really is, the set of fields asked of an issuer when it signs a certificate. The type, its parameter and the comment that documents the helper should be named as a certificate request. The certificates the helper produces must not change in any way. Every caller should keep compiling, and the files should stay within the project's line-length formatting.

Today IssueCertificate takes a const TCertSpec& named Spec, along with the subject key, an optional issuer certificate and the issuer key. It builds a version-3 certificate with a random serial. It sets notBefore and notAfter from Spec.NotBeforeDays and Spec.NotAfterDays, and notAfter also gets a backward offset of kSecondsPerDay / 24. It writes an O entry and a CN entry taken from Spec.CommonName, and it adds basic constraints and key usage according to Spec.Ca. It adds a subject key identifier, an optional role, optional alt names given as a string, and alt names copied from Spec.AltNamesOf. It then signs with IssuerKey, or with Key when Issuer is null. If signing fails it calls Fail with a message that names the common name. None of this logic needs to change. The problem is only the name of the input.

I am renaming in place, not adding an alias that keeps TCertSpec alive next to the new name. Two names for one struct would leave callers split between them, and this is test support code, so no outside API has to be kept stable. So the header renames the struct to TCertRequest. The declaration and definition of IssueCertificate take a const TCertRequest& named Request. The doc comment above the declaration changes to "A certificate of Request for Key…" so the prose matches the parameter. Inside the function body, each Spec. access becomes Request., including the string passed to Fail, which now reads Request.CommonName. The message text itself stays "cannot sign the certificate of " followed by the common name.

The longer identifier pushes several lines past the line-length limit: the signature, the notAfter call and the CN entry call. I rewrap those arguments onto continuation lines instead of shortening names. The arguments and their order stay exactly as they are. The -kSecondsPerDay / 24 offset, the -1, -1, 0 arguments to X509_NAME_add_entry_by_txt and the MBSTRING_UTF8 encoding for the CN all remain.

Other code has to follow. Every place that builds a TCertSpec, probably test fixtures and any tool that writes certificate files through WriteCertificate and WriteKey, needs the new type name. I still need to search the project for remaining mentions of TCertSpec and of "Spec" in comments. Separately, on Windows one test constant for a foreign serial device changes from "/dev/ttyS0" to a path that clearly names an absent device. That reads as unrelated to the rename and I leave it as its own small edit.

Since the rename changes no behaviour, the existing tests that issue certificates are what should pin it down. They should still build and still get certificates with the same fields as before. A CA request must yield critical CA:TRUE with keyCertSign and cRLSign, and a leaf must yield CA:FALSE with digitalSignature. The validity window must follow the day offsets. The role and alt-name extensions must appear only when requested, and self-signing must happen when Issuer is null. A clean build after the rename is the main check that no caller was missed.